The journal and recovery code of the tesmar command line reports errors in English only, even when the user works in another language. The message that a journal is damaged because it names another run should be shown in the user's language, like the other translated messages.

In HistoryOf, when the journal read back from a file carries an id that differs from the id scanned for it, I build a JournalError. Its text comes from Format with a fixed English template, "the journal '%1' is damaged: it names another run", and the shown path goes in as %1. This sweep makes the user-facing templates across the journal and recovery code translatable. So I wrap the template in Translated and include language.h here, the same as in the neighbouring files.

I translate the template before Format fills in the path, not the finished string. That way the lookup key stays stable and the path is never translated. A translation must keep the %1 placeholder, though it may move it. The other error in this function, "cannot read the journal…", goes through ErrorOf, and I still need to check whether ErrorOf translates on its own. A test should pin down that, with no translation loaded, the English text and the substituted path stay exactly as before.